Previewing a USER sound whose multisamples come from the SET's pool (RAM.KMP) trusts the sample rate stored in each sample record. A nonsense rate such as 1 Hz, or 0xFFFFFFFF, makes the preview resample a whole sample into an enormous buffer, or into something meaningless. A very long sample is also read and resampled in full. The preview should refuse any sample whose rate falls outside a sane range and say which sample it was and why. It should also hold only a bounded stretch of audio, so that a bad or huge file cannot exhaust memory.

Today `decode` looks up the sample description and reads all of its PCM through `kp::sample_pcm16_be`. It folds stereo to one channel and then, if the stored rate differs from `pad_sampler::OUT_SR`, calls `resample_linear` with a target length of size × OUT_SR / rate. Nothing bounds that rate. A record claiming 1 Hz asks for 44,100 output frames per input frame, and a long sample is read and expanded in full. `sample_map` only sets a reason when it finds no zones at all, so a map can keep pointing at samples that can never play sensibly.

The shared pieces now live in pad_sampler, and the sound-bank loader uses them too. `rate_refusal` returns an empty string for 1,000–192,000 Hz and otherwise gives a message naming the sample. `frames_kept` caps input frames to what yields `MAX_PREVIEW_FRAMES` at OUT_SR, plus one for interpolation. `to_out_rate` does the cut and the resample together. I want this file to use them in two places. In `decode` I check the rate before reading any of its PCM and throw `kp::PoolError` with the refusal. Then I shorten `desc.length` to the kept frames times the frame size (4 bytes for stereo, 2 for mono), so the read itself is bounded rather than just the result. Finally the hand-written resample becomes `to_out_rate`. A stored rate of 0 still means OUT_SR, as before.

Refusing only at decode time would leave zones whose samples silently fail. So `sample_map` also prunes up front. A new `drop_refused_rates` reads the rate as the first big-endian u32 of each pool record in `k.samples`, treating 0 as OUT_SR. It erases refused sample indices from every zone, then drops zones left empty. If no zones remain, the map's reason becomes the first refusal plus a period. Indices that are out of range, or records too short to hold 4 bytes, are left alone for decode to deal with. The existing "USER sound on factory (ROM) multisamples" reason has to keep its meaning, so that branch returns early and pruning runs only when zones exist. The label is `sample {si+1} of the SET's pool (RAM.KMP)`, one-based to match what a user would count.

Clamping the rate into range was a possible alternative, but an out-of-range rate means the record is wrong. Playing it at a made-up pitch would hide that, so refusing is better.

The test should run rates 1, 999, 1000, 192000, 192001 and 0xFFFFFFFF on one sample of a three-sample pool. It should check that the sample appears in the zones exactly when the rate is in range, that its neighbours stay, and that `pcm` on it returns null when refused. With that sample as the sound's only one, `ok()` should follow the rate, and the reason string should match exactly. A 130,000-frame sample at 1,000 Hz should decode to exactly `MAX_PREVIEW_FRAMES`.